The orders test checking that a page asked for before the first page of a pull-down has come follows that first page is flaky in its "page 2 comes before page 1" case. That case only works if the footer asks for page 2, and page 2's reply is handled, within the fixed delay given to page 1. When dragging to the footer takes longer, page 1 arrives first and the case tests the wrong ordering, or fails. The case should force page 2's reply to be handled before page 1 arrives, however slow the drag is.

Today each case scripts page 1 with a fixed delay. In the "page 2 comes before page 1" case, page 1 waits 3000 ms and page 2 is not scripted at all, so it comes back at once. The test then pulls down, waits for page 1 to be asked, and drags until page 2 is asked. Only a race keeps page 2 ahead of page 1: if `dragUntilAsked(3)` is slow, the 3000 ms run out and page 1 lands first. The expected requests, which include page 2 asked a second time, then no longer match, or they match by luck.

A longer delay only moves the race, and it slows the case down. I want page 1 held at the service until the test says to let it go. So the case gets a flag saying page 1 waits for the second page, and its delay drops to 0. When the flag is set, the scripted reply is held under the name "first page". The other case keeps its 2500/5000 ms delays, with no hold. I still need to check that the test service's scripted reply supports a named hold and a matching release, and add them there if it does not.

What should trigger the release? The flag's point is that page 2's reply has been handled. Page 2 arrives while the pull-down is still waiting, so the list drops it and steps back to ask for it again. I wait until `orders()->pageText(0)` reads "1" before I release page 1. I take that as the sign the step-back has happened, but I should confirm that this is what the page text shows at that moment. After the release, the case waits for loading to stop and settles replies, as before.

The expected requests stay the same for both cases: page 1 twice and page 2 once when page 2 comes later, and page 2 twice when it comes first. The test should now fix that ordering for certain instead of leaving it to timing. The waits use `ASSERT_TRUE`, so a reply that never comes fails the test instead of hanging it.